When `quilmar-cli quote` or `order` is pointed with `--pdf` at something that is not an ordinary file, it misbehaves. A FIFO makes the command hang until someone reads from it, and a folder is not handled cleanly either. If the PDF cannot be written completely, for example on a full disk, the command must not leave a half-written file behind or destroy a PDF that was there before. The failure message is also still in English ("cannot write") while the program speaks Polish.

Wanted: such targets are refused at once with exit code 1 and "Nie można zapisać pliku "<path>"". A write that fails ends with exit code 1, leaves no partial or stray files, and keeps any earlier PDF intact.

Today the PDF path goes to the output step as it is. The only write failure the tests cover is a missing parent folder, reported as "cannot write" with exit code 1. A FIFO at the target path has blocked the command: opening a FIFO for writing waits for a reader, so the CLI just sits there. A directory named like the PDF should fail, but I want it to fail with the same clear message. The other read paths in the project now report in Polish as "Nie można odczytać pliku "…": reason". The write side should match that with "Nie można zapisać pliku "<path>"", and the existing case for a missing folder has to expect the new wording.

The fix has two sides. First, before opening anything, I check whether the target exists and is not a regular file. If so, I refuse it without touching it. That avoids the blocking open entirely, and it keeps the FIFO a FIFO and the folder a folder. Opening with O_NONBLOCK would also avoid the hang, but it would still treat the FIFO as a valid target and fail in a confusing way. A type check states the rule directly.

Second, I never write the real path directly. I write into a temporary file in the same directory, with a name that starts with a dot, and check every write, the flush and the close. Only after that do I rename it over the target. The rename stays within one file system, so it is atomic. An old PDF is either replaced whole or left untouched. On any error I remove the temporary file, so the directory ends up as it was. Writing straight to the target would truncate the earlier file first, which is exactly what must not happen.

The edge cases are awkward to reproduce. I do not want a small dedicated file system in the tests. The shell's `ulimit -f` with SIGXFSZ ignored via `trap '' XFSZ` makes a write past the limit fail with EFBIG. That is as good as ENOSPC for this purpose: the code must treat any short or failed write as fatal, not just one errno. Because the signal is ignored in the shell, the child inherits that and sees the error instead of being killed. The test then needs the real PDF to be larger than the limit, so it asserts the successful output exceeds 4096 bytes before relying on the limited run failing.

The tests have to pin down several things. A FIFO and a directory each give exit code 1 with the Polish message and the exact path, for both `quote` and `order`. Neither target is changed. No dot-prefixed file is left in the folder. A limited run with no earlier file gives exit code 1, the message, no PDF and no stray temporary file. After a normal run has produced a PDF, a second limited run fails and leaves those bytes identical. The disk test runs the binary through the shell with DISPLAY and WAYLAND_DISPLAY unset, as the existing headless test does. They need `sys/stat.h` for `mkfifo`.

Elsewhere, the shared write helper, or wherever the CLI produces the PDF, probably needs to call this replace-via-rename path. I still need to check whether the GUI's PDF export uses the same code and should get the same guarantees.